When a host runs each plug-in instance in a separate process and several start together on the same presets folder, moving loose preset files from the earlier layout into the "User" bank is not coordinated between them. Two instances can pick the same destination name, so one can overwrite a preset the other just moved there, and files can be lost. Every loose file should end up in "User" exactly once, with nothing replaced. The cross-process test should also cover startup, not only tagging and deleting afterwards.

Today migrateLegacyFiles walks the loose *.xml files in the root and asks ClashFreeNames for a destination in "User". It then calls file.moveFileTo with no lock held, because the ListFilesLock is only taken later for the tags part. Two processes starting at once can both see the same name as free. The second move can then replace what the first one put there, and a loose preset is gone.

I'll take the ListFilesLock at the top of the migration, so the moves are serialized between processes, and return early when the lock cannot write, as the tag step already does. The lock alone is not enough if something else drops a file at the destination. So each move goes through a rename that refuses to replace: renameat2 with RENAME_NOREPLACE on Linux, and a fall-back check then std::rename where the file system can't refuse. UnreadableFileSetAside already has exactly this helper privately. Rather than copy it, I'll lift it into the file-content helpers as moveWithoutReplacing, using pathBytesOf, and have the set-aside code call it. cstdio then moves out of the POSIX-only includes. If a move is refused, I ask for a fresh name and retry, up to 100 attempts. I stop early if the destination falls outside the presets folder, or if the source is already gone because another instance moved it.

The test needs both workers to build their PresetManager only after the "go" file appears, so the migrations really race. It writes 20 loose files before starting them. Afterwards it checks that each one is found in "User" by name, and that "User" holds exactly 20 files. That rules out duplicate names as well as lost files.